When a typed value is refused, a dialog's fields behave unevenly. A refused date in a date field gives its message, but then the typed text is thrown away, so the user must retype the whole date. Clicking a push button while a bad date or a bad integer is still being typed probably lets the command run with the old stored value. The wanted behaviour is the same for every command button, including OK, and for both date and number fields. A refused value stops the command with exactly one message. The typed text and the keyboard focus stay in the field. A correction typed straight away is what the same button then stores.

Today a date field ends its typing whenever a press that runs a command meets a refused date. The test on presses says so: after such a press it expects `typingWhole()` to be false. Only a press that does not run a command leaves the focus in the field, where a later Tab gives the message. After the refusal the user sees the message but loses the text. The number field in the test dialog is wired in two separate pieces. A `CheckedLineEdit` knows how to refuse and what is stored. A hand-written `editingFinished` handler stores the value or shows the message.

The cause is that a push button takes no keyboard focus from a mouse click. The field is never left, so nothing forces its check before the button's `clicked` handler runs. The `editingFinished` path then probably never fires at the right moment, and a command can act on the last stored value. When a check does fire, the refusal path drops the typing instead of keeping it for correction.

I want one promise for both kinds of field. A refused value stops any push button's command with one message. The field keeps its exact typed text and the focus. A correction followed by the same click succeeds. For the number field, the check moves behind a single `CheckedLineEdit::attach`. It is given the messages, a refusal function, the stored text and a store action, and it returns an owned object the dialog holds. Keeping the separate `editingFinished` handler is the obvious alternative the code suggests, but that handler is exactly what a button click slips past. The store has to live where the refusal is decided. The Cancel button goes through `platform::connectCancel` rather than a bare connect to `reject`. Cancel must still get out while a refused value sits in a field, which a plain connect might not guarantee once buttons start checking fields.

I also need a second, ordinary command in the test dialog besides OK. The "New..." button records the date and width it sees, which shows whether a command ran on a refused value. Edge cases: OK as the default button versus a non-default command. The refusal must still be one message and not two, because the click may also be seen as leaving the field. After a successful OK the dialog is gone, so for the width the proof is `storedWidth` equal to 3, with `commandWidth` checked only while the dialog is still visible. Escape must still give up the kept typing and restore the stored date. The presses test now ends each case with an Escape and expects 13 Feb 2026 back.

The presses test flips its expectation. Whether or not the press runs a command, the field is still typing, shows "31 Feb 2026" and has the focus. A following Tab gives a second message where the press already gave one, and only one otherwise. The new leaving test loops over the date and width fields and over the command and OK buttons. It types a refused value ("31 Feb 2026" or "1.5"), clicks, and expects one message, the dialog still visible, nothing stored or commanded, the focus in the field and the text unchanged. It then types the good value ("02 Mar 2026" or "3"), clicks the same button, and expects the value stored with no new message.

Other windows need the same behaviour and their tests must follow. The baseline form's width field should be driven by real typing and Tab instead of emitted signals. The date fields' tests should treat a refused date as kept, and give it up with Escape where the old value is expected.